The `Square` helper in the raster shading tests wraps its six vertices so that each line holds two vertices, which hides the two triangles. The vertex list should be laid out so that each line reads as one triangle, making the geometry easy to check by eye.

`Square` builds a quad of side `size` as two triangles. Each vertex has color `color`, depth 0.5 and the given `u`, `v`. The first triangle is (0,0), (s,0), (0,s). The second is (s,0), (s,s), (0,s). The current wrapping puts two vertices on each line, so the second triangle starts in the middle of a line and it is hard to see where one triangle ends and the next begins. This is probably a formatting pass, likely to fit the project's line-length setting. Putting one triangle per line fixes the readability.

The vertex values and their order stay the same. The winding and coverage the shading tests depend on are untouched, and the signature with its defaults of 0.5 for `u` and `v` is unchanged. No callers need updating, and the existing `RasterShading` tests should pass unchanged. Nothing new needs testing.